The way a merge's outcome is worked out at the end of the write-out wait has no unit test today. That covers a device that reports a write error, and a user pressing Stop while the kernel is still flushing. The rules sit inside MergeRun's handlers, so they can only be exercised through a slow loop device. I want these rules checkable directly: a write error turns a successful copy into a failure that carries the system's reason, and Stop adds the "kernel keeps writing" text as a note after success, or appended to the failure otherwise.

Right now MergeRun::writtenOut takes m_copyOutcome and, when error is non-zero, sets the ending to Failed. It then sets the failure to writeOutFailedText(error), or appends that text after a space if a failure is already there. MergeRun::stop does the same kind of folding for the Stop case. If the copy had no failure, it puts writeOutStoppedText() into note. Otherwise it appends a space and that text to the failure. Both rules are plain transformations of a MergeOutcome, yet they sit tangled with state changes, pollProgress and m_writeOut.abandon(). The only way to test them is to run a full merge against a throttled device and hit exactly the right moment.

I'll lift each rule into a free function that takes the copy's outcome and returns the final one: writtenOutOutcome(outcome, error) and stoppedWaitingOutcome(outcome). The handlers then call them, and their behaviour stays as it is. I prefer this over testing through MergeRun with a fake error injected. The slot-level tests already cover timing, and what's missing is certainty about the text and endings. Pure functions let a test state that directly. They need declaring wherever writeOutProgressText and writeOutStoppedText are declared, so the test can reach them.

The test should pin down several cases. Error 0 leaves a clean outcome succeeded with an empty failure. EIO gives Ending::Failed with a failure containing strerror(EIO), which assumes writeOutFailedText includes the system's message, so I should check that. Stop after success puts writeOutStoppedText() into note and keeps it succeeded. Stop after a failure leaves note empty, appends a space and the text to the existing failure, and keeps it Failed. I also need cerrno and cstring in the test for EIO and std::strerror.